The diagnosis log is meant to show what our programs are costing the machine, but it does not reflect real usage. When the engine runs as more than one process, the reported memory should cover all of them, not one. The app host processes (TolkarAppEx.exe and TolkarAppHost.exe) that serve our product should also appear, one line per running instance, with their CPU use and private memory. Hosts that belong to other software must stay out. Without this, support cannot tell from a log whether our processes or their hosts are using too much.

The log writer, WriteDiagnosisLog, already emits one line per product program: TEskHeadless.exe, Pellora.exe and PelloraStore.exe, each in the form "<name> cpu:<use> private memory:<KiB>", followed by a "system cpu usage" line. The existing test pins the case where none of them is running, so each gets "cpu:-1 private memory:0". What I still need to check is how the writer finds a process today. Probably it takes the first match by image name, so a second Pellora.exe goes unmeasured. The app host programs are not logged at all.

I want two rules. A product name always gets exactly one line, present or not. Its memory is the sum over every process with that image name, and its CPU is measured on the first one found. App hosts are different. They are generic names that other software can run too, so I only log an instance whose executable lies below a folder of the product. I also give each such instance its own line, because separate hosts matter individually and summing them would hide which one misbehaves. An absent host gets no line at all, rather than a -1 placeholder, since there is no fixed count of hosts.

The obvious shortcut is to treat the hosts like product names and sum them. I reject it because it would merge our hosts with foreign ones of the same name and lose the per-instance view. For "below a folder of the product" I plan to test the full image path for the product name. That means querying each process's full path. That query can fail for protected processes, and such a process should simply be skipped, not logged with made-up numbers.

Edge cases include a process that exits between enumeration and measurement, and a handle that cannot be opened. Another is a CPU query on the first instance that fails while the memory sum still works. The order of lines also matters. Product names should keep their fixed order, followed by the host lines, so the log stays easy to compare between runs.

The test needs real processes with the right image names in controlled locations. I plan a small helper that copies an idle program from the test executable folder to a given path, starts it, and keeps the handle in a ScopedKernelHandle. When the test ends it terminates and waits on each copy. I need to confirm that idle_program.exe is built next to the tests, and that GetProcessPrivateMemoryKB is reachable through the process_usage header. The temp root itself must not contain "Pellora", or every copy would count as below a product folder. I assert that first.

The test starts two Pellora.exe copies, one TolkarAppEx.exe under a Pellora folder and one under an unrelated folder, and two TolkarAppHost.exe under PelloraHost. Then it parses every usage line with a strict sscanf that rejects trailing characters. It expects the names in exactly this order: TEskHeadless.exe, Pellora.exe, PelloraStore.exe, TolkarAppEx.exe, TolkarAppHost.exe, TolkarAppHost.exe. That pins the foreign host being excluded and all three in-folder hosts appearing. It also checks that host CPU is non-negative, that the engine CPU is measured, and that the engine's memory is strictly greater than the larger of the two instances alone, which shows the sum. A short sleep lets the copies settle before the memory reading.